The STX/command/ETX/BCC request framing helper is written out twice: once in the driver test environment header and again in an anonymous namespace in the COM-port library tests. The tests should share one definition so the framing rule is stated once and cannot drift between suites.

Right now `framed` exists as an inline function in the `tavik::test` header next to `DriverEnv` and the skip macro. An identical copy lives in the anonymous namespace of the COM-port library test file, returning the local `Bytes` alias. Both start `bcc` at 0x03 and XOR in each command character. That covers everything after STX, including ETX. If one copy changes, the two suites would silently frame requests differently, and nothing links them.

I'll move the helper into a small header of its own, tests/request_frame.h, and include it from both files. I drop both local definitions instead of having one file include the driver-environment header. That header pulls in serial/port_path and the guest-skip machinery, which the Windows tests have no reason to depend on. The anonymous-namespace copy would also clash with a namespace-level one. The shared header probably has to bring in `<vector>`, `<string>` and `<cstdint>` itself. Other test files that call `framed` through the driver-environment header probably need the new include too, and that still needs a check. A quick test should pin down the exact bytes for a known command, including the BCC value.